When the text to decode is full of bytes the block decoder cannot take, the decode loop keeps retrying the blocks every 64 bytes and fails each time. Each retry reads bytes that the per-step path then reads again, so such text costs nearly twice the work. Fault-heavy text should decode at close to step speed, and mostly clean text should keep its block speed.

Today, in `DecodeInto`, when `Decode` stops with at least 65 bytes still left (`used + 65 <= left`), I set `blocksFrom = p + 64`. The steps take that one block, and then the block path tries again. If the text is faulty throughout, `Decode` probably returns 0 on almost every try after reading into the block. The steps then read the same bytes again, so the whole text is read about twice. I want a backoff. I keep a `skip` that starts at 64 and doubles each time a try returns `used == 0`, capped at 4096. It drops back to 64 as soon as a try decodes a whole block. A fixed larger skip would slow down text with only rare faults, and no skip at all would leave the cost as it is. Doubling spends little on either kind of text.

Because `skip` can now be larger than what remains, I clamp the skip to `end - p` so `blocksFrom` never points past the end. The steps lambda is already called with `blocksFrom` as its stop, so nothing else has to change. A test should check that the output is byte for byte the same as a steps-only decode for three inputs: text that is all faults, text with bad and good stretches mixed, and text with a fault near the end. Fault-heavy text should still finish its input.